The exhaustive stage search (--optimal) keeps its memory under a budget, but a run never says how much memory it actually used. We want the end-of-run report on stderr to give the most memory the search counted at once, next to the process's real peak address space. That way the budget's accuracy and headroom can be judged after a run.

In Search, the check before a layer grows adds Bytes(layer) and the growth it is about to reserve, then refuses if the sum exceeds options_.maxBytes. KeepTrail does a similar sum before nextTrail_.shrink_to_fit, because the shrink needs a copy. Those sums are the moments the search's counted memory is highest, but the values are thrown away. I'll name each sum as a peak, compare against the budget as before, and fold it into stats_.peakBytes with std::max, only on the path that goes ahead. A refused growth ends the search, and a skipped shrink makes no copy, so neither should raise the peak. When the check returns early because bytes == 0, nothing grows, so nothing is recorded. I'm recording at these two points rather than after every reserve because the budget already reasons about memory here.

OptimalStats needs a peakBytes field. FindStageOptimum must take the max across rounds, not add them, since rounds reuse memory. The tool then prints this figure beside VmPeak, read from /proc/self/status. A test should pin down that peakBytes is nonzero after a search that grows, and never above maxBytes.